A batch conversion always writes the lyrics one way, and the user cannot choose how the words come out. The Options menu should offer a "Lyric Style..." choice with a style such as Keyboard, which takes a longest line length. The choice should stick for later batches, and the window should show which style a batch is using.

Right now TMainForm keeps jobs and progressMaximum for a batch but has nothing that says how words are written. So StartBatch has nothing to hand BatchRun except the job list and the worker count. I'm adding a lyricStyle member to the form. LyricStyle1Click asks the view to show the dialog, and ChooseLyricStyle lets the dialog set the style only when the user presses OK. Putting the choice behind a view call follows how SelectDestinationFolder1Click already works with the output dialog, so the form stays free of Qt.

Other things have to change along with it. There is a menu entry under Options. There are settings keys for the kind and the longest line, and each one is restored on its own so that one bad value does not reset the other. StartBatch passes the style to BatchRun and shows it in the counts area, and the counts go back to normal when a batch fails to start. The menu tests need the new caption. A dialog test should check four things: the dialog opens on the current style, the line length is enabled only for Keyboard, OK keeps the choice, and Escape discards it.